The headers for the particle emitter, texture effects, camera/object path framer and lens flare classes have hand-aligned trailing comments whose columns drift from block to block. At least one declaration, `SetEmission` in the particle header, also runs past the line length the rest of the code keeps to. They do not match what the project's automatic formatter would produce, so any later edit to these files brings unrelated whitespace churn into review. I want these headers brought into line with the formatter's output, with no change to any declaration, default value, comment wording or behaviour.

At present the member blocks in the particle header, and in the texture effect, framer and flare headers, line up their trailing comments by hand. Each file picked its own column: the `Particle` struct pads its three `Vec3` comments well past the code, the `cParticle` members use one wide column, and lone lines such as `int32_t object = -1;` follow that same column even though their neighbours carry no comments. The `SetEmission` declaration sits on one long line that is clearly past the width used elsewhere.

The formatter works differently. It aligns trailing comments only across a run of consecutive commented lines. It puts two spaces after the longest statement in that run, and a line without a comment ends the run. So `uint8_t active = 0;` and `int32_t depthTest = 1;` split the `cParticle` members into separate runs. `int32_t object = -1;` stands alone between uncommented lines and gets just two spaces. The hand-made layout breaks that rule in many places, so running the formatter on any of these files today would rewrite lines nobody meant to touch.

I could tighten the hand alignment to a single shared column per file. But that would still fight the tool the next time someone runs it, and it leaves the question open for every future member. The better choice is to take exactly the output the formatter gives, so the files are stable under it. That covers the over-long declaration too. `SetEmission` breaks after `float r,`, and `int casualFlag);` is indented to sit under the first parameter, in the usual open-paren alignment style.

A few cases need care. In the `cFlare` block the run from `nextChange` through `spinAngle` includes the long `elementVisibility` line. That pushes the whole run out to a wide column, which looks odd, but it is what the tool does and I keep it. Continuation comments, like the second line of the `target` comment in the texture effect class, have to stay aligned under the first line's comment. Some comment lines, such as the emitter `position` one, remain long after the spacing shrinks. The formatter probably leaves comment text unwrapped, and I do not reflow any wording by hand.

Nothing else needs to change in code. Every member keeps its name, type, order and initializer, and every comment keeps its text, so the class layouts and the meaning of the defaults are untouched. The four headers share the same style problem, so I do them together rather than leaving one behind. Other headers in the project probably need the same treatment, and I still need to check whether the formatter configuration is applied to them all.

There is no behaviour to test directly. The checks that matter are that the project still builds and that running the formatter over these headers produces no further changes. The formatter run also guards against a hand edit slipping in that the tool would undo. A review of the whitespace-insensitive difference should come up empty apart from the `SetEmission` line break. That confirms no declaration, default or comment word moved.